Unscaled SRCCOPY blits in the GDI layer are slow. Copying a same-size rectangle from one bitmap to another, or scrolling a surface within itself, goes through the general stretch path one pixel at a time. Self-copies also duplicate the whole surface first. Scrolling and double-buffered repaints are the common case, so they should run at memory-copy speed. The output must stay pixel-identical: clipping to the clip box and region, skipping parts of the source that fall outside its bounds, and handling overlapping source and destination in either direction. Mirrored, stretched and other raster operations keep their current behaviour.

Today `DC::Blit` treats every call the same way. It takes the absolute sizes and the ROP code, and if `Source == FSurface` it fills a `Bitmap Copy` to read from. It then probably walks each destination pixel through `SourceStep` to find its source pixel. For the plain case (code 0xCC, equal widths and heights, no mirroring) that is a lot of wasted work. The source pixel for destination (X, Y) is simply (X + OffX, Y + OffY), so whole runs can be copied at once.

I'll add a fast path before the copy step. It runs when `Code == 0xCC`, a source exists, `W == Sw`, `H == Sh`, and neither `MirrorX` nor `MirrorY` is set. It uses a `Painter` with `R2_COPYPEN` over the current `Clip()`. I'll clamp the row and column range once, to three limits: the destination rectangle, the clip box, and the source's width and height shifted by the offset. Then for each row I intersect every `RowSpans` span with that range and copy it as one run.

Self-copies need care. Rows that move down (OffY < 0) must go bottom-up so each source row is read before it is overwritten. Within a single row the run copy has to tolerate overlap; it probably needs memmove semantics, and I need to check that. That works with a simple clip, because each row has one span. With a shaped clip a row can have several spans, and a rightward shift could make a later span read pixels an earlier span already wrote. So when the source is the surface and the clip has a `Shape`, I'll fall through to the existing copy-first path and not try to order the spans.

The run helpers belong in a shared pixel-run header. The same fill routine can also serve `Painter::RawSolid`, `Bitmap::Fill`, and a whole-width solid `FillRect`, so those callers should switch to it too. Tests should pin down several cases: scrolling a surface by positive and negative offsets in both axes, and checking the result against the slow path; blits whose source rectangle runs past the source bounds; clipping by box alone, and self-blits under a shaped clip; and mirrored, stretched and non-SRCCOPY calls, which should keep producing the same pixels as the general path.